When a table list row's quantity is split into several single pieces, the console's rows grid shows every piece with the same caption. Operators cannot tell which piece of a quantity a row is. Each piece should show its position in the caption, for example "Стойка (2/4)", and ordinary rows should look as before.

Today TRowsModel::data returns row.Caption as-is for the second column's display role. A table list (probably read through the new xlsx/table path) expands a quantity into several SizeRows that share one caption, so the grid shows identical lines. The job layer now carries Piece and PieceCount on SizeRow. I put the formatting in job::GridCaption next to RowCounterText rather than building the string inside the Qt model. That way any other view of the grid, or the printed list, can use the same text, and it can be tested without Qt.

GridCaption returns Caption unchanged when PieceCount is 0, which covers text lists. Otherwise it appends "(piece/count)", with a separating space only when the caption is not empty. The console model only needs to include job/cut_list.h and call the new function. A test should pin the plain case, the "Стойка (2/4)" form, and the empty-caption form "(1/3)".